The home view builds its "no instances" placeholder at startup even when instances are listed and the placeholder is never seen. Building it costs startup time. It should be built only when it is first needed, and the test should accept that it may not exist yet.

Right now the test starts the view with the built-in CLI record visible. It requires the noInstancesView EmptyStateView to already exist, checks its title, description and symbol name, and expects it to be hidden. That ties the test to building the placeholder up front. Once the view creates it lazily, the ASSERT_NE on the pointer will fail. Alongside this, SvgIconEngine::isNull should probably stop forcing the SVG to be parsed and just check the file on disk. EmptyStateView's title weight also changes so it matches the header font.

For this test I keep the real point: when something is visible, the view shows instances and no placeholder is visible. So I first check that content() equals Content::instances. Then I accept either a null placeholder or a hidden one. The title, description and symbol checks move out of this case. A test that actually empties the list and reaches the placeholder probably should cover them, and I still need to check whether one exists.